The clip listener under the secret path answers /preview and /chat as well as /overlay, mirroring the page's scheme. The page's script cannot read those answers from that other origin. Every poll there still costs the web view's network process a connection. Only the overlay images should be served there.

Right now answer_clip_http takes /preview, /overlay and /chat under the secret and hands them to serve_page_request, so they get the same answers as the page's own scheme. The page polls the preview and the chat list repeatedly. The loopback listener is a different origin from the page, so its script cannot read those answers anyway. Each request still makes the web view's network process open a connection. The overlay images are different: they are embedded and never read by script, so they can stay on this listener. I'll narrow the condition to /overlay only. The other paths then fall through to the existing check that returns 404 "introuvable" for anything other than /clip.

The test in ClipListenerAnswers currently compares the listener's /chat and /preview replies to serve_page_request results. It needs to expect 404 "introuvable" for both under the secret. The precomputed chat and preview responses and the status assertion on them can go.